When a downloaded object's destination path or its request address gets too long, the object fetch code silently truncates it today. A cut destination can make the ".part" and ".tmp" working files, or the final file, land on some other file's name. A cut URL makes the launcher ask a mirror for an address that was never meant. Over-long paths and addresses should be refused and logged instead of shortened. An empty destination should be refused too. For an address that does not fit, only that mirror and variant should be skipped.

Right now fetch_begin copies the destination with lstrcpynW into CLIENT_PATH_CHARS, and then builds the ".part" and ".tmp" names with format_wide without checking its result. Any of the three can end up silently truncated. If that happens, "foo.part" may never get its suffix, or the destination may collapse into a prefix that names a different file, and later writes or deletes would touch that file. In fetch_transfer the URL is built into a 400-wide buffer with a bare literal, also unchecked, so a long mirror base yields a request for a cut address.

My fix is to build all three paths in fetch_begin with format_wide and check every return against a negative value. That replaces lstrcpynW, which cannot report truncation. I also reject an empty destination up front. On any failure I log the path and return 0 before anything on disk is touched. Failing the entire object is right here, because no working-file name is trustworthy. The URL is different, since it depends on the mirror. So I name the 400 as a constant next to the retry settings and check format_wide's result. On overflow I log the hex, suffix and mirror, then continue to the next variant rather than abort. This matches how the manifest fetch now passes over a mirror whose address does not fit.

Callers of fetch_begin probably already handle a 0 return, but that still needs a look. Tests should check three things. A destination that fills CLIENT_PATH_CHARS gets refused, with no files created. An empty destination returns 0. A mirror whose base pushes the object URL past the limit gets skipped, and the next variant or mirror is still tried.